The profile-file tests repeat the same assertion line over and over, one per key or per errno value, with only the inputs changing. That makes the expected behaviour hard to scan as a table and makes adding a case more copying than it should be. Rewrite the tests for trimmed and quoted values, for integer reads, and for errno-to-system-error mapping as compact tables of input and expected result. Every case they check today must still be checked with the same meaning. A failing errno row must still say which errno failed. This is a tidy-up of the tests only.

Three tests in this file are lists of near-identical checks. ValuesAreTrimmedAndLoseOnePairOfQuotes writes one section with seven keys and then calls read once each for ten names. IntegersReadTheLeadingNumber calls GetPrivateProfileIntW six times with the same section, the same default of 5 and the same file, and only the key and the expected number change. ErrnoMapsOntoSystemErrors calls hvSystemErrorFromErrno seven times. The data is the interesting part of each, and the repeated call text hides it. The same table-style tidy-up is under way in sibling test files, so this one should match.

I'll turn each into a range-for over a braced list of pairs, with structured bindings for key and expected value. The other obvious tool is a tuple comparison, where several values are packed into one EXPECT_EQ. That fits the cases where fields of one record are checked together. Here each row is an independent call, so a loop over rows reads better and gives one assertion per row. A parameterised gtest suite would also work, but it is far heavier than these three small tables need.

The typing needs care. An initializer_list needs every element to be the same type, so I spell the first element as std::pair(u"A", u"a b"), and class template argument deduction decays both literals to const char16_t pointers. The remaining rows are plain braces and convert to that type. The integer table works the same way: the first row fixes pair of pointer and unsigned, and every expected value is already an unsigned literal. For errno I name the types outright as std::pair<int, DWORD>, because the errno macros are ints and the ERROR_ constants may be some other integer type. It also lets the last row be simply {EIO, EIO} instead of a static_cast. In the integer and errno tables the values are constants that fit, so the braced rows should not trip narrowing rules.

One behaviour shifts slightly. Today G is read with an explicit default of "NONE" and must come back empty. In the loop it goes through read's own default, which is probably "$EMPTY$" given what the absent keys return. The point still holds, because an empty result is not the default either way. I'll move the "present but empty is never the default" remark up to cover F and G and note that the rest are absent. In the integer test, MISSING keeps its own line because it passes -1 as the default, not 5. The EXPECT_EQ on the result of -1 stays outside the loop.

Diagnostics matter once the rows lose their own lines. For string values, a failure still prints both strings. The errno rows compare bare numbers, though, so I stream the errno into the assertion message to name the failing row. That keeps the debugging value the separate lines used to give.

Nothing outside this file needs to change; the functions under test are untouched. The file probably already pulls in what std::pair needs through its existing includes, but if the build complains I'll add the utility header. The tests should still pin exactly what they pin now: trimming, removal of one pair of quotes, an unterminated quote kept, empty values distinct from absent ones, and comment lines and lines without an equals sign treated as absent. For integers: a leading number is read, a non-number gives 0, an empty value gives the default, -1 wraps, and an overflow gives 0x7FFFFFFF. For errno, each row maps to its system error, and an unknown errno passes through unchanged.